The frmU window opens slowly. Its own layout work and the first measuring of each control's text wait until the Parlon.Kiv component has been created and placed. Only the control creation overlaps with the component library loading. The slow first measuring should also run while the library loads, so the window appears sooner. The layout and the component's place beside the status text must stay as they are.

Today the constructor starts a ComponentLibraryLoader for Parlon.Kiv and runs createControls() while the library loads. It then builds the ComponentLibrary, places the component, and calls layOutControls(). That layout reaches into m_component: it fixes the component to its sizeHint() and adds it to the status line after m_lbl[1]. Because of that, all layout work and the first text measuring happen after the library is ready, and none of it overlaps with the loading. I can't lay out earlier as things stand, because m_component doesn't exist yet at that point.

My plan is to split layOutControls(). The layout builds the status line with m_lbl[1] at stretch 1 and keeps the layout in a new member, m_statusLine, declared in the header with a forward-declared QHBoxLayout. A new placeComponent() fixes the component's size and appends it to that line after the label, so the final order is unchanged. In the constructor I call layOutControls() and then centralWidget()->minimumSizeHint() before constructing the library. That query forces the per-control measurements now, and later sizing can reuse them. If m_component is null, the constructor still returns early. The controls are then already laid out but have no component, which is probably harmless, though the early-return path deserves a look. A test should check that the component sits after lbl_1 in the status line at its fixed sizeHint, and that the window still builds when the component cannot be made.